The survey math helper behaves like a stateless bag of functions, yet callers such as Walker::Reduce and the angle and distance reports still create a throwaway calculator object before they can convert angles, split slope distances or format DMS. Its header name also carries an old "C" class prefix. I want the helpers usable directly, with a plain name, and every export and report giving bit-identical results.

Today Walker::Reduce builds a const CSurveyCalc just to call HorizontalPart, DegToRad and VerticalPart. AngleReport and DistanceAngleReport do the same for FormatDms and the distance splits. The DXF writer already calls PadLeft10 without an instance. Nothing in these calls depends on per-object state, so the local `calc` only adds noise and suggests state that isn't there. I'll rename the helper to SurveyCalc and call everything through SurveyCalc:: with no instance. Renaming the header to convert/SurveyCalc.h goes with it, and every file that includes it has to follow, including PointCoordinates and the files that only include it. In the files that also include PointCoordinates.h, the include moves below that one to keep alphabetical order.

The comment on Reduce says the order of operations is kept so results match earlier exports to the last bit. So I keep the arithmetic exactly as it is: cos then multiply by horizontal then add m_stationX, and likewise for y. For z, station plus instrument height minus target height is added to the vertical part. Only the line wrapping changes. A test should pin Reduce's x, y and z output and the DMS and Fixed3 report strings against known fixtures, so any drift in floating-point order is caught.